Utf8ToUtf16 lives inside the wave-device helpers but is declared in two headers, and it does not do what its documented contract says. Overlong encodings, encoded surrogates and values above U+10FFFF are converted instead of becoming U+FFFD. A sequence cut off at the end of the string collapses into a single replacement character. I want one shared, strictly validating UTF-8 to UTF-16 conversion that follows the documented contract and is available to non-audio code.

Today the conversion is defined next to WaveErrorText and CopyText and declared in both the wave helper header and the locale header. It decodes the lead byte and checks that each continuation byte has the 10xxxxxx form, but it never checks the resulting code point. So C0 80 becomes U+0000, ED A0 80 becomes a lone surrogate, and anything from F4 90 80 80 upward runs through the surrogate-pair arithmetic and produces garbage. When a sequence runs past the end, it pushes one U+FFFD and breaks, so all remaining bytes collapse into one replacement character. I plan to move the function into the general system utilities and split out a decoder that returns the sequence length and code point, or 0 when the bytes are not valid. It rejects overlongs by comparing against the minimum value for each length, and it also rejects surrogates and anything above 0x10FFFF. The locale conversion can probably reuse that decoder later, so it is worth exposing.

On failure, the converter emits U+FFFD and advances by one byte, so every bad byte gets its own replacement, including truncated tails. Both former headers now include the system utilities header, which means existing callers such as CopyText compile unchanged. Tests should cover ASCII passthrough, a four-byte character turning into a correct surrogate pair, and overlong, surrogate and out-of-range input each producing one U+FFFD per byte. They should also check that a truncated "E2 82" at the end yields two replacements.